Every clock source, the live player and the editor all play one fixed music file, "data/music/Tundrel.mp3". A demo script has no way to choose its own soundtrack. The music should come from the script's MUSIC line, with the old file as the default. In the editor, a reload that changes that line should switch the track.

Today ClockSource::startMusic() takes no argument. PlatformClock opens the global kMusicPath, which is defined next to FrameClock and declared extern at the bottom of the ClockSource header. The editor opens the same constant directly. So the track is compiled in, and a script cannot name its own. I'll make startMusic take the path. Demo's constructor can then pass musicPathOf(header), which resolves the script's MUSIC track or falls back to the default. Removing kMusicPath and its extern forces every user through the script. SilentClock just ignores the argument.

The editor needs more care. A reload or a live file change can alter the MUSIC line, so it should reopen the stream only when the resolved path differs from the one already open, and then seek. That means remembering the open path. The render jobs probably still need a look, since their ClockSource include goes away. A test should pin down that a script without MUSIC still gets the default path.